Once a ping or a list of addresses is running, there is no way to stop it short of waiting. Esc waits for the run to end and then wipes everything, and during a watch it stops and wipes at once, so the statistics are lost. The ping button only stops a watch. I want Esc and the ping button (labelled "Stop" while running) to end any run after the request under way, keeping what was written plus the usual Ctrl+C-style packet summary. A second Esc at rest clears. Pressing F10 with no list loaded should say how to load one rather than silently blanking a pane.

Today `MakeAction` lets only two commands through while something runs, and only during a watch: `WatchPingAction`, and `ClearAllAction`, which is Esc. That one stops the watch and then clears. Every other case goes through `Guarded`, so in a single ping or a list run Esc simply queues behind the run and wipes the panes when it ends. The ping button's click handler triggers `WatchPingAction` when watching and `SinglePingAction` otherwise, so during an ordinary run it is just another guarded command. The window's running look, `SetWatchMode`, is applied only for watches, and the `Finished` handler undoes it only when `watchWriter_` is set.

The cause is that stopping was built as a watch-only feature. The session already knows how to end after the current request and write statistics, because a watch ends that way. So I want to widen it rather than add a second stop path. I'll rename `SetWatchMode` to `SetRunMode` and apply it whenever a run starts, for example when `StartSingle` succeeds. It should check `WatchPingAction` only when the run really is a watch, and set the button's text to "Stop" or "Ping" along with the icon and tooltip. `Finished` then always resets the writer and turns run mode off. A small `StopRun` forwards to `session_->Stop()`. The ping button calls it whenever `IsRunning()`, and Esc is let through whenever a run goes. The header comments on `IsWatching` change to match.

Esc keeps its at-rest meaning of clearing everything. So during a run it must only stop. The watch test changes accordingly: the first Esc leaves the replies, one packets line for n sent and n received, and the address line, and a second Esc at rest clears. I could have kept "stop then clear" for Esc, but that throws away exactly the statistics ping prints on Ctrl+C, which is the point of stopping.

The existing test that tries commands during a run used `ClearAllAction` as a command that must not act. That is no longer true, so I'll swap in `ClearMemoAction`, which should still wait. The test still expects all four replies, so nothing cleared in between. Separately, F10 with an empty `AddressList` now reports "No list of addresses is loaded. Load one with "Load addresses list ..." in the File menu, then press F10." and starts no run. The list command's handler needs that check before it begins; I still need to look at where that guard best sits.

For edge cases, the stop must land while a request is in flight and must not cut it off. The tests block inside the second request, stop, then release it. They expect exactly 2 queries, 2 replies and "Packets: Sent = 2, Received = 2, Lost = 0 [ 0% loss ]". The address field keeps "alpha" and the button reads "Ping" again afterwards. For a list run I need to check that addresses not yet begun write nothing. The test sets `ListRunInFlight` to 1, probably so addresses go one after another, and blocks on the sixth request, beta's second. It then expects alpha's and beta's blocks only, with packet lines of 4 and 2 sent, and 6 queries.

Tests should pin down both triggers, Esc from the address field and a click on the ping button, via a table of rows. They should check the button's text and tooltip during the run, that no errors are reported on a normal stop, and that the light goes off. For the empty-list case they should check the exact message and that the address pane is unchanged.